The zip reader never checks a member's bytes against the CRC-32 that the central directory records for it. A stored or deflated member with corrupted data is handed back as if it were fine. So is a directory entry whose offset leads to a different member's data. The 7z reader already refuses decoded members that fail their CRC. Zip should do the same for every member, stored ones included, and should refuse it with an error rather than pass along bad bytes. It should not read a stored member twice just to check it.

Today `open_zip` reads the compressed size, uncompressed size and local header offset from each central directory entry, but it skips the CRC at offset 16. A stored member is answered in place as `MemberSpan{nullptr, data_start, compressed_size}` once its two sizes agree. A deflated member is inflated to a spool, and `check_decoded` only compares the decoded length. `decode_member_into` handles deflate only and returns false for stored members. Nothing anywhere compares the bytes to a checksum, so corrupt data reaches the caller as valid.

The checksum has to come from the central directory, not the local header. When a data descriptor follows the data, the local header may hold zeros for the CRC, so it cannot be trusted. The directory's value also catches a second fault. If an entry's offset points at some other member's local header, that member's data sums to its own CRC, not the one this entry states, and the mismatch exposes it. I store the value as `crc` on `ZipLocation` and fill it with `le32(head, 16)`.

For deflate, I want the checksum computed while the data streams out, not by re-reading the spool. So `inflate_to_spool` should return both the size and the CRC it spooled, as a `SpooledStream`. `inflate_member` passes the size on to `check_decoded` and then compares the CRC. That code dereferences `decoded` after `check_decoded`, which relies on `check_decoded` refusing an empty optional. I'll confirm it does. `decode_member_into` for deflate writes into caller memory, so taking `crc32(out)` after inflating is the simple route there. The CRC refusal itself should be a shared helper, `check_member_crc`, taking an archive name. That way zip and 7z report failures the same way, and the 7z `check_decoded` can use it in place of its inline message.

Stored members are the harder case, because they are answered in place and no decode step sees their bytes. Checking on every open would mean reading the whole member each time. Instead, a `mutable StoredMemberSums` on the reader records each stored member's sum the first time it is read. Later opens compare the directory CRC against that cached sum, which is why the member needs summing only once. `decode_member_into` now also handles stored members, and `read_checked` reads straight into `out` and sums along the way when no sum is cached yet. That is one pass, where checking at open and then reading would take two. If the stored sizes disagree there, it returns false as before, and `open_member` still refuses that case by name. The 7z reader gets the same treatment for copy-folder members: its `sevenzip_open_member` and `sevenzip_gather_members` receive the sums, and it gains its own `decode_member_into` for stored members.

Edge cases: an empty stored member sums to the CRC of no bytes, which should match the directory's zero. Encrypted members never reach these paths in a way that would change this. Because the sums cache sits behind const methods, I should make sure it tolerates being reached from more than one caller, if readers are shared.

Tests should pin down the following. A deflated member whose data is altered but whose sizes are kept is refused, both through `open_member` and through `decode_member_into`. A stored member with one flipped byte is refused at open. A second open of a good stored member does not re-read its data. `decode_member_into` returns a stored member's exact bytes. An entry pointed at another member's header is refused. A member whose local header carries a zero CRC ahead of a data descriptor still opens. The inflate-to-spool tests now expect both size and CRC back.